The transfer job tells its owner it has finished only on some paths, such as a successful read or a live send, and it does so with bare integer codes. Failures and runs that find no radio report nothing. Every job should report its ending exactly once, with a proper outcome, so windows can react reliably.

Today `CTransferJob::Post` sends a `TransferDoneEvent` to `m_hOwner` carrying an operation and an int. A successful read posts `TRANSFER_READ, 0`. Live tuning posts `kLiveSent` or `kLiveFailed`. Other endings post nothing. The main window test mirrors this: it posts raw events like {3,1} and {4,100}, and calls `OnTransferDone(3,0)` directly.

I want the job to own a reporting object, so `Setup` no longer needs an owner. A single `Finish` path will record the result, port and detail, then post the operation with a full `TransferOutcome`. `Run` will call `Finish` with `None` when nothing else did. The owner then reacts by outcome instead of magic numbers.

This test should pin down several cases that must leave the edit untouched: a write success, a live success, and a failed outcome for operation 2. A successful `TRANSFER_READ` is the only one that should refresh the field. The direct `OnTransferDone` call goes away, since the owner is now fed only through the reports.